The string grid's class carries the whole printing API: print jobs, previews, page counting, font mapping, the printer and the print events. It is too large. Printing should live in its own object that callers reach through `grid.Printing()`. Grid descendants must still be able to customise a printed cell's borders, the page-number text and the size of a cell's graphic on paper.

Today `TExStringGrid` owns `Print`, `PrintSelection`, the `PrintPreview*` family, `PrintDraw`, `PrintPageCount` and `GetPrintColWidth`. It keeps its print state in a `TGridPrintState` part. I am moving all of that into a `TGridPrinting` part that holds a reference to the grid. Callers then write `grid.Printing().Print()` and set `OnPrintGetPageNum` and the other events on that object.

The catch is customisation. Descendants subclass the grid, not the printing object, so the per-cell decisions have to stay on the grid as virtual hooks that the printing code calls back into. There are three: `DoGetCellPrintBorder` for a cell's pen and borders, `DoPrintGetPageNum` for the page-number string, and `PrintCellContentSize` for a graphic's size. The size is in screen pixels, and the caller multiplies it by the print unit. Pictures are fitted into the available width and height and divided by `Scale`. I will declare these next to the other `Do*` hooks. I still need to check where any earlier declarations of them sit, so they are not duplicated.

The tests move to the `Printing()` accessor. They should keep pinning down several things. The column print settings and the border event must reach the page. The page-number event must see each page's text. The counted pages must match the recorded and PDF pages.